File open mode strings have no way to ask that opening fail when the file already exists, or that a symbolic link at the path not be followed. New files are also created readable and writable by everyone the umask allows. Callers want both options, and owner-only permissions on new files.

Today ParseMode turns each mode character into a field of Mode and rejects any character it does not know. CFile::Open then builds the open flags from read, write, create, truncate and append, and passes 0666 as the creation mode. I will add two mode characters. 'x' asks for exclusive creation and also implies not following links. 'n' asks only for not following links. Both map onto Mode fields. I add O_EXCL only when create is also set, because O_EXCL without O_CREAT has no defined meaning. O_NOFOLLOW goes in whenever noFollow is set. I am also lowering the creation mode to 0600. That change affects every file Open creates, not only ones opened with the new characters, so any caller that relies on group or other access probably needs a look.

The errors need no new handling, because a failed open already goes through fail(errno). Tests should check three things. Opening an existing file with "wx" should fail with EEXIST. Opening a symlink with 'n' should fail, with ELOOP on Linux. A newly created file should end up with mode 0600. Any documentation of the mode string should probably list 'x' and 'n'.